When a level is rebuilt, the input handler is created fresh and assumes the mouse is at the origin. The cursor is drawn in the wrong place, and drags jump, until the mouse moves again. A newly made handler should start at the mouse's actual last known position.

Today the InputHandler constructor adds the mouse sphere and spring and loads the arrow and grab cursors, but it leaves mouseX, mouseY, previousX and previousY at their defaults. These only track the real mouse once a motion or button event reaches the handler. A singleton that is destroyed and rebuilt (a new level) therefore draws its cursor at a stale spot. Its first motion delta is measured from that stale spot instead of from where the mouse really was.

The fix is to remember the last mouse position in the framework, updated by every GLUT mouse callback, and read it in the constructor. I set both current and previous coordinates from it so the first delta is zero. That means the framework needs its own singleton, and the manager's shutdown should destroy it. I prefer this over having Game replay a fake passive-motion event into each new handler. Screens shown later can use it too, which is why Menu, manual and credits should go through Screen::show rather than setting state.enabled directly. That part still needs a look.

For tests, I want two things pinned down. Every callback (motion, passive motion, button) should leave its coordinates as the last known position. A handler created after setting the position, with no event of its own, should draw its cursor there.